The master simulator's station-address field takes a single number, so the simulated master can only poll one device. Users want to poll several link addresses in turn. The chosen set should be kept between sessions, and its width should match the link profile's address size.

Right now txtAdd is a plain QSpinBox built with Spinner(1, 1), and the timer tick passes its single value to station_->SimulationTick. That means one address per session. I want to replace it with an AddressListBox that still exposes value() and setValue(), so the existing single-address save and restore of settings.address keeps working. It also adds Addresses() for the tick, which now goes to PollTick, plus ListText() and SetListText() for persistence. I build it in BuildCommandPages with a starting value of 1. I give it a minimum width of 80, because a list of addresses needs more room than a spinner digit.

Elsewhere, the header type has to change, and FormCreate and FormClose need to store addressList alongside address. An empty saved list should leave the single value alone. SetLinkProfile must pass profile.sizes.linkAddress so the accepted range follows the octet count. Tests should check that a saved list round-trips through close and reopen, and that polling cycles through every address.